When a window shows several pages one at a time and each page repeats the same control with the same label, the mnemonic assignment gives each copy a different accelerator letter. The same label should get the same letter everywhere, so Alt shortcuts stay consistent whichever page is visible.

Right now `assegna` returns the text unchanged if it already contains an ampersand. Otherwise it walks the letters and takes the first ASCII letter or digit not yet in `m_usate`. It marks that letter used and returns the text with `&` inserted before it. Because the set only grows, the second occurrence of an identical label finds its first choice already taken and gets a later letter, or none at all. That is fine for distinct controls. It is wrong for the copy of one control repeated on each page, where only one page shows at a time.

I'll keep a `QHash<QString, QString>` keyed by the original text, holding the marked result. A repeated label then returns the stored string before the scan starts. I store only on success. A label that found no free letter is not cached, so a later identical label scans again, and it is probably still without a free letter. The catch is that two genuinely different controls with the same text, both visible together, would now share a letter. I accept that as the intended meaning of "same label". A test should check that two identical labels get the same `&` position and that a different label still gets a different letter.